A job saved from the program windows can only be turned into an NC program by opening it in the GUI. The command-line tool has rough and finish for single toolpaths, but nothing that takes a saved .tjob file. It should produce the whole job's program, or just one named toolpath's program. That per-toolpath program should be checked and simulated from the stock the earlier toolpaths leave. Batch users could then script whole jobs. The usual program options (output file, dialect, diameter/radius, program number, door code, check, strict, stock-out) should work here and override the file's settings.

Users should also be able to say where the tool goes before each tool change and at the end of the program.

Right now main dispatches rough, finish, import-dxf, library and the other commands by name, and the usage text lists each command with its options. Nothing in the command-line tool reads a job file, so a job saved from the windows cannot be run from a script. The work of loading the file and producing the program belongs with RunRough and RunFinish in the commands module, as a new RunJobFile with the same (arguments, out, err) signature. main only gains one more `if (command == "job")` branch.

The usage text has to describe two things. One is the job command: its FILE.tjob argument, the --toolpath NAME form, and the options that override the file's program settings. The other is the new --tool-change option in the shared option list. It takes X,Z (a radius and an axial position), machine (G30 with linuxcnc, G28 with fanuc, the default with those) or none (the default with generic).

A file that cannot be opened or read should throw JobFileError and write nothing, which fits how library refusals throw. The GUI test already checks one part of this: a job saved from the windows reopens in a fresh Workspace and gives the same LinuxCNC whole-job program. A batch test should also pin down that `job` on that saved file gives the same text the NcProgram window shows. It should cover --toolpath for the second toolpath, starting from the stock the first leaves. It should check that an option given on the command line wins over the file's setting, and that an unreadable file leaves no output.